The icon reader and writer need tightening in four places. A parameters-only read, used by the info command, should list each PNG-compressed entry with the width, height and depth from its own header, not from the directory bytes, which cannot express widths over 255. Icons and cursors with no stored resolution should report the default DPI in that read, just as a full load does. Malformed icons should fail with a precise reason, such as where the data ended or which field is wrong. Writing grey pictures at 4 or 8 bits should keep every grey level.

The icon tests so far round-trip our own writer's output, for example the sizes list in IcoWriter.SizesListRoundTrip. They never check what the info path reports, and they never check the text of a failure. The info command runs readIco with the parameters-only flag and reads IcoSizes and IcoBitCounts from the result. For a PNG entry the directory's width and height bytes are at best a hint: a 300-pixel-wide image cannot fit in a byte, and a file may store 0,0 there. So the listing has to look inside the PNG header, and the reported depth should describe the PNG itself, 32 for 8-bit RGBA. The reader probably needs to change to do this, and the test is what holds it there.

Our writer always produces consistent directories, so it cannot build the files I need. I will write a small local helper, iconFile, that lays out a header with a chosen resource type, one 16-byte directory record per entry with whatever size bytes I choose, and then the entry data at the offsets the records give. With it I can put a DIB taken from a real writeIco output (everything after the 6-byte header and single record) next to a PNG from writePngStream whose directory claims 0,0. The test then expects 16x16 for the first entry, 300x20 and 32 bits for the second, and a zero width in the third slot, which marks the end of the list. Loading entry 1 in full should give a 300x20 bitmap with DpiX equal to DefaultDpi, even though our PNG writer stores 300 dpi.

For resolution I write an icon with SetDpi(0) and check that the first image's horizontal pixels-per-metre really is 0. I keep one copy as an icon and a second with the type byte set to 2, making it a cursor. Each copy goes to disk and is read two ways through TPicIO: ReadImageParams and LoadImage. Both must give DefaultDpi, and they must agree with each other, since the full load already ends up at the default. I also assert the reported file type so a cursor is not quietly treated as an icon.

The failure test follows the same pattern that the PNG, TGA and PCX tests use. It drives readIcoStream with a ProgressRecord holding an IoStatus and compares status.reason exactly. The cases cover a file cut inside the directory header, inside a record and inside the info header, each giving "truncated at byte N". They also cover an offset of 65535 that points past the data, a bit count of 7, compression 2 at 24 bits, a zero width, a 12-byte core header, and a PNG entry with a broken IHDR checksum, where the PNG library's "IHDR: CRC error" should pass through unchanged. For a PNG entry cut short, the expected byte is the cut file's length, so I compute it rather than hard-coding it. Writing to a LimitedOut of zero bytes must give IoError::io with "write failed".

The grey test builds a 16x16 picture whose levels step by 256/levels. At 4 bits that gives 0, 16 up to 240, matching how the PNG and BMP writers treat sixteen greys. One pixel is made fully transparent. After writing at 4 and at 8 bits, every other pixel must read back with exactly its source RGB, and the transparent pixel must read back with alpha 0. Its palette slot is shared with black, so it must not use up a grey level.

The file needs pic_io.h for TPicIO, png.h for writePngStream, and image/test_support.h for test::make24. The helper sits in an anonymous namespace so it cannot clash with helpers in other test files.